PROCESS-NAME rules in the rule table never match, because the engine routes connections without knowing which local process opened them. Connections should be matched by their owning process, and that process name should show up in the connection-open event.

Right now `forward` only receives the inbound port, so the `MatchInput` it builds carries the target, the source address and `inPort`, with no process. Finding which process owns a connection needs both endpoints of the accepted socket. So I'll pass the whole local endpoint into `forward` instead of just its port, and derive `inPort` from it. The HTTP, CONNECT and SOCKS call sites already have `local` at hand. The header declaration changes with the definition. Scanning the process table costs something, so I only do the lookup when the current table's rules use process names. I check that under `m_routerMutex`, since the table can be swapped at any time. Doing it unconditionally would be simpler but would slow every connection.

The resolved name also has to go into `ConnectionInfo` so events report it. How `conn_open` serializes `process` probably still needs a look. For the test, I'll set up a SOCKS front with a table that rejects `tst_proxyengine` and has FINAL,DIRECT. The test connects from its own process. It should pin down the SOCKS reply code 2, the `process` field in `conn_open`, the rule text `PROCESS-NAME,tst_proxyengine`, and then a `conn_close`.